The three plugin sub-pages of the settings dialog ("Операторы", "Инф.окно", "После запроса") show only an explanatory sentence. A user cannot see which operator plugins, info-window plugins or scheduled/after-request programs are configured. They also cannot add, change or remove any of them without editing Operators.ini or Plugins.ini by hand. These pages should show and edit the real plugin lists. The "Cancel" button should undo such edits just as it undoes phone and option edits, and "OK"/save should keep them. The plugin editor button should still appear on the operators page.

Today every plugin sub-page comes from BuildPluginsPage, which takes a text and an editorButton flag. It builds a word-wrapped label, optionally a "Создать / редактировать плагин" button, and a stretch. The button is only made when the StartPluginEditor hook is live. The general "Плагины" node and the operators page got the button. The after-request page did not. Nothing on these pages touches the plugin lists, so users have to edit the ini files by hand.

The real work needs a lot of code: list views for operators, info-window plugins and add-ins, plus adding library or script files, reading their "Info" reply, and an add-in editor. I want that in its own class, TSetupPluginPages, rather than making TfrmSetup grow further. The dialog creates it with itself as parent and calls BuildOperatorsPage, BuildInfoWindowPage and BuildAddInsPage for the three sub-nodes. I keep the page names and captions the same, so the tree order and anything that maps nodes to pages stays as it is. The general "Плагины" page keeps its label, but I pass false for its button. From now on only the operators page offers the editor button, which seems the natural home for it.

The editor button also has to reach the new operators page, and I don't want to copy its hook check and click handler there. So I move the button creation out of BuildPluginsPage into PluginEditorButton(). It returns nullptr when the hook is not live. BuildPluginsPage keeps its editorButton parameter and adds the row only when it gets a button back. The operators page gets the same pointer and has to cope with nullptr itself. That needs a look when I write BuildOperatorsPage. The button is created with no parent, so whichever layout takes it ends up owning it.

Cancel and save need care. bnCancelClick already restores the phone model and the option model from snapshots. SaveFiles refreshes the option snapshot after a successful save. The plugin lists need the same treatment. I call m_plugins->TakeSnapshot() after m_modelSnapshot->Model is updated in SaveFiles, and m_plugins->RestoreSnapshot() right after the model is restored in bnCancelClick, inside the setUpdatesEnabled block. Restoring probably also has to call SyncPluginOperators so the operator directory matches the restored list again. That is why that sync logic moves out of LoadPlugins_Operators into its own function. The initial snapshot presumably has to be taken when the pages are built or loaded. m_plugins is created whenever these pages are built, but SaveFiles and bnCancelClick dereference it with no check. I need to confirm the pages are always built, or add a guard.

Other pieces follow from this. The header gets a forward declaration, the m_plugins member and a PluginPages() accessor for tests. The user-dialog table gets an OpenFileName entry with an AskOpenFileName shortcut, so tests can answer the "add plugin file" question. The headless default logs and returns empty. PluginRegistry grows the code that adds library plugins. The screenshot tool writes a sample Operators.ini and Plugins.ini so the pages render real rows, and shots the add-in editor.

Tests should check these things. The three pages list what Operators.ini and Plugins.ini contain. Adding a file through a faked open dialog appends an entry, and an empty answer changes nothing. Cancel brings the lists and PluginOperators back to their state at opening, while a save followed by cancel keeps the saved state. The editor button is present on the operators page only when the hook is live.